When a frame-points run is killed in the middle of writing its output folder (SIGKILL, power loss), the folder can be left with some files from the new set and some from the old one. A stray private staging folder can also be left behind. Afterwards the folder should always hold either the complete old set or the complete new one, and leftovers from dead runs should be cleaned up. Separately, the large points file should be written out as it is produced, without building the whole file in memory first.

Today StagedOutputs creates a private staging folder in `dir` with mkdtemp. Callers write whole byte strings into it with write(). The commit then moves each staged file over its target while holding the folder's lock file, and the destructor removes the staging folder. That covers failures that throw. A process that dies between two moves leaves a mix of old and new targets, and its staging folder stays in `dir` forever, because no destructor runs. The constructor only creates the staging folder and knows nothing about runs that died before it.

My plan is that the commit writes a journal into the staging folder before its first move. Each live run also keeps a lock on its staging folder through a held descriptor, staging_fd_. The next StagedOutputs constructed for `dir` takes the folder's lock and looks at the staging folders whose owners are gone. If a folder has a journal, its set is moved in whole; otherwise the folder is removed. I considered using a timestamp or PID check to decide whether a folder is dead, but the lock held on an open descriptor is released by the kernel when the process dies, so it cannot go stale. The constructor's comment has to say that it repairs first and throws when the repair fails.

writeWith takes a render callback that writes to an ostream, so that points.json is streamed instead of rendered first. writeOutputs then needs its own JSON writer in place of trySaveJson. To test the crash paths I add an environment hook: it makes the process _exit with kStepExitStatus at step N. Tests should kill the run at every step. They should then check that the next run leaves exactly the old set or exactly the new one, and that no staging folder remains.